The POSIX platform code repeats the same small routines in several places: the loop that writes a whole buffer to a descriptor while retrying on EINTR, the conversion of a raw wait status into an exit code (128 plus the signal number for a killed child), and finding our own executable's path. The copies have drifted, for example in how a zero-byte write is reported. Each should live in one place so that every caller behaves the same.

In this file, ChildProcess::write runs its own loop over ::write. It retries on EINTR and returns false on any other error or on a zero-byte write. ChildProcess::wait turns the waitpid status into WEXITSTATUS, or 128 + WTERMSIG if the child was killed. executable_directory reads /proc/self/exe into a PATH_MAX buffer and falls back to "." when that fails. The file-system code already has a write_all with the same loop, and the child-start code has its own status_of. OutputFile and LogFile write loops also set errno to ENOSPC on a zero-byte write. So I am putting write_all and exit_status_of into a shared posix descriptor_io header and calling them from here, from the file-system helpers, from OutputFile, LogFile and the child-start code. executable_directory will take the path from own_executable_path in shell_folders instead of calling readlink itself.

Things to check. OutputFile and LogFile report last_system_error after a failed write, so the shared write_all probably needs to leave ENOSPC in errno on a zero-byte write, as their old loops did. LogFile still has to see EPIPE in errno afterwards. I also need to confirm that own_executable_path returns an empty string, or at least a string without a slash, when it fails, so executable_directory still gives ".". Tests should cover: a child killed by a signal reports 128 plus that signal; a large stdin write to a child is fully delivered; and executable_directory returns the test binary's directory.